Saving a template through a symbolic link swaps the link for a plain file, so the real template is never updated and the link is lost. Saving should replace the file the link points to. Separately, section and key names should match exactly as the reader matches them, so saving never treats one name as two.

Today SaveAs rejects a folder and then hands the user's path straight to WriteFileReplacing. That helper probably writes the new bytes and swaps them in over the path, so a link is replaced by a regular file and its target stays stale. I want to resolve the link first and write there. fs::weakly_canonical handles chains of links and relative targets. If it fails, I fall back to the original path so saving still behaves as before. The earlier fs::is_directory check already follows links, so a link to a folder is still refused. How a link whose target is missing resolves still needs a look. A test should save through a link and check that the link remains a link and that its target holds the new content.

SameName now compares names one character at a time. Each pair is lower-cased as ASCII, with a single-character UpperCase as a fallback, and names of different length never match. The reader instead upper-cases the whole name. Where upper-casing changes length or depends on nearby characters, the two rules can probably disagree. Then saving would miss an existing section and write a duplicate. Comparing UpperCase of both full names matches the reader's rule exactly, and AsciiLower is no longer needed. A test should use a name whose upper-case form is longer than the original, alongside plain ASCII names that differ only in case.